Tallomir has no event reminders. Calendar alarms from ICS feeds are never surfaced, and there is no setting to turn reminders on or to give a default lead time. Users should get localized reminder notifications with open, join and snooze actions, plus log messages about problems.

Right now the string table stops at the main window labels such as MainAgendaName and MainMonthName. It has nothing for reminders. It has no text for a settings toggle or a default reminder choice, none for notification buttons, and none for the log lines the reminder feature will write. The ICS parser is starting to read VALARM ACTION and TRIGGER. It needs a localized message when a TRIGGER cannot be parsed, and the reminder service needs one when no notification service answers and the tray icon has to stand in.

I add plain QString fields to TTallomirStrings and keep the established style of one field per text. Format strings like ReminderMinutesFmt and LogIcsUnreadableTriggerFmt use %d and %s, like the existing Fmt entries probably do. Every loader (English, German, Italian, Spanish, French) has to fill all eleven fields; otherwise a language shows empty labels. A test should check that every loader leaves none of the new fields empty, and that each format string has the placeholders its callers expect.